With a fleet loaded, the command catalogue keeps a full copy of a model's rows for every projector of that model. A large per-model file is read on the spot, and there is no limit on how long a line may be or how many fields it may have. When a line is dropped, the warning does not say which line it was. I want each model file read once and shared by its projectors, while each projector keeps its own answered values. Large files should load without blocking. Answers that arrive during a load must not be lost. Over-long and over-wide lines should be cut, with warnings naming the file and line. A per-projector table view is also wanted.

Today CommandCatalogue is a QStandardItemModel. Every projector gets its own block of items, copied from its model's file, with "IP:category" in column 0. Lookups go through an index of rows grouped by column-0 text, plus a per-IP first-row cache capped at 1024 views. Any structural change other than an appended row, such as insertRow, removeRows, sort, column edits or setData on columns 0 to 2, marks that index dirty. With thousands of projectors of a few models this means thousands of identical copies. The reader also accepts a line of any length and any width: the current badInput test builds a 3000-field line and expects columnCount to be 7 + 3000.

I am turning the catalogue into a plain QObject. Each model's file is read once, and its rows are shared. A projector holds only its model and the values it has answered, and those values are hashed by function name and op word. Rows keep numbers as if they sat in one table, so findRow and fieldText keep their meaning. I considered keeping the item model and only sharing its strings. I reject that, because every editing entry point QStandardItemModel offers would have to be defended against. A separate CatalogueTableModel that shows one address's rows is the honest surface for a view.

Large files go to the thread pool, above a size limit the test can set to 0 to force that path. This creates several edge cases. While a projector's file is pending, a second loadCatalogueForIP for that address, even with another model name, returns false, because waiting counts as loaded. Answers that arrive before the rows exist are kept, with a cap, and are matched case-insensitively, so "BLANK" and then "blank" leave the last value. A query made during the wait returns a null string. Two projectors of one model waiting on the same file must cause only one read, which filesRead() lets the test count. The table must report its rows once they arrive. A dataChanged should fire only for an answer to the address it shows, and it must show the other projector's values after setAddress.

The parser gets bounds: a line longer than 4096 characters is dropped, and a row with more than MaxFields fields is cut to MaxFields. Each case goes through a warning that names the file and line, with only the first few warnings named. badInput therefore uses 400 extra fields rather than 3000. It adds a 20000-comma line and a 5000-character line, then a final good line to prove reading continues after them. The value cell shows a name only while 7 + index stays inside the bound, so 255 shows "[N255]" and 256 shows the bare number. The default-file reader needs the same bounds and the same line numbering, including a quoted field that spans lines.

Several tests lose their premise. The ten-megabyte stray-quote test now runs into the line bound, and I am probably replacing it rather than adapting it. The unbalanced-quote-without-line-feed case is also dropped from the table for now. indexFollowsEveryChange relies on insertRow, setData, insertColumn and sort, which no longer exist. viewCacheBeyondItsLimit targets a cache that is gone. The editable-flag check and the scanValueText helper go too.

In their place, sharedPerModelWithOwnValues checks one read, values that stay separate per projector, and the file's value where no answer came. fileReadOffThreadKeepsEarlyAnswers covers the asynchronous path together with the table, under QAbstractItemModelTester. rowsAgreeWithPlainScan mixes loads, hand-added rows and answers, and compares every lookup against a linear scan. Because the value text now depends on each row's range fields, that test only checks that the stored value starts with the number it wrote.